Modules can carry menu items, such as entries for a user's right-click menu in a channel, but the module manager does nothing with them. When a module is installed or created, its items do not appear in the client's menus. When a module is saved, edits made to those items in the client are not written back into it. When a module is uninstalled, its items stay behind. The client's menus should follow each module through its whole life. A module's items should also be in place before its Init function runs, so that Init can find its own menus.

Right now the manager hands every module event to the single optional lifecycle_. In Install and Create it calls lifecycle_->Installed. In Uninstall and SaveChanged it calls lifecycle_->Gather. In Uninstall it also calls lifecycle_->Removing and lifecycle_->Removed. Nothing gets a module's menu items in or out. I could hang the menus off the lifecycle, but there is only one of those and it is set separately, perhaps not at all in headless clients and tests. So I'm adding a small interface: Install, Gather and RemoveOwnedBy(id). The manager keeps a list of these owners for its whole life. Anything that holds what modules bring can register, and menus work even when no lifecycle is set.

Order matters. I'll put install and gather into two private helpers so every call site does the same thing. Installed moves the items in first and only then tells the lifecycle, because Init runs there and should find its menus. Gather asks the lifecycle first and then each owner, so menu edits land in the module before SaveAs writes it. Uninstall still calls Removing only when a lifecycle exists, but now it always gathers, so a module that is not Fixed is saved with its current items. It calls RemoveOwnedBy after the module has left modules_ and Removed has fired. That way a failed save that keeps the module installed also leaves its items alone.

Elsewhere, the app builds its user menus before LoadModules and registers them as an owner. It gathers menu edits into every module before SaveChanged on shutdown, and the ScriptingContext gets the menus. Tests should check three things. A newly installed module's items show up before Init. Moving an item in the Menus tab marks the owning module changed. Uninstalling drops exactly that module's items.